A widget or dialog that has no parent is centered on the main window. It currently lands in the wrong place whenever the main window's stored rectangle differs from the logical size it reports, for example under scaling. Centering should use the size each widget reports, so that the result is correct in logical coordinates.

At the moment `centerToParent` reads `reference->rect.w/h` and `self->rect.w/h` directly. When there is no parent widget, the reference is `kxGuiLink_getMainWidget()`. The main window answers its size in logical units, but its `rect` field probably holds something else, such as the framebuffer or physical size. Reading the field therefore mixes units and pushes the widget off center. The fix is to ask both sides through `kxWidget_getSize` and compute from those values. Both sizes should go through the getter, not only the reference's, so that any widget overriding its size answer is handled the same way. The halving stays per side, so the documented 101-wide parent and 50-wide widget still give 50 - 25. The early return when there is no reference, or when the reference is the widget itself, stays unchanged.

Other code that reads `rect` for the main widget's size may need the same treatment and is worth checking. A test should open a parentless box, such as a message box, and check its place with `kxGuiTest_placeOf` against the main widget's reported size. Ideally it runs under a scale where `rect` and `kxWidget_getSize` differ.